Asking the desktop file manager to show a file or folder does not work reliably when the path contains spaces or other special or non-ASCII characters: the file manager may fail to open the location or pick the wrong one. Any valid path should be shown correctly.

askFileManager builds a D-Bus call to org.freedesktop.FileManager1 with the given method. It passes a one-element list holding the path as a URL string, followed by an empty string, and treats a normal reply as success. The URL comes from QUrl::fromLocalFile(path).toString(). That default conversion is pretty-decoded, so spaces and non-ASCII characters stay literal, for example "file:///home/me/My Files/…". The interface expects URIs, and a receiver that parses them strictly can reject or misread such a string. The call may still return a reply, so the bool result probably would not reveal the failure.

Passing QUrl::FullyEncoded to toString() gives a proper percent-encoded URI and keeps the QStringList of QString that the call already uses. toEncoded() would return bytes that I would then have to convert back. I add a short comment saying why the encoding matters. A test should check that a path containing a space, a '#', and a non-ASCII name encodes to %20, %23 and UTF-8 percent escapes, and that a plain path is unchanged. Other places that hand file URLs to desktop services probably need the same look.